Result tables that are wider than their window are hard to use with the mouse. The critical-value effects table from a bridge range run has 13 data columns, and the rightmost ones cannot reliably be reached. The horizontal scroll bar should stay visible along the bottom of the table even when the pointer is elsewhere. Dragging it should bring the last column fully into view. After clicking a cell, Home should return to the first column and show it whole beside the row numbers, not partly hidden under them. Users read every column of these tables.

The result windows open as AUI MDI children. A table view is a CGridView whose grid exposes a wxGrid through GetGrid()->GetWnd(). I am moving that grid onto a result-grid class that asks for standing scroll bars when it creates the wxGrid. Under GTK, overlay scroll bars appear only while the pointer hovers near them, so a user looking at a wide table sees no sign that more columns exist and has nothing to grab. Home also needs checking: the cursor can move to column 0 while the view stays scrolled, leaving that column under the row labels.

No wx call tells me whether a scroll bar is actually drawn. I could check that the grid has a horizontal range, but a range can exist while the bar stays hidden as an overlay. The only honest check is what the X server shows. So the test moves the pointer away, lets events settle a few times, and captures the root window with ImageMagick's import into QEL_TEST_OUTPUT_DIR. It removes any old file first so a stale image cannot pass. If the command fails, it returns an invalid wxImage and the test stops at ASSERT_TRUE(screen.IsOk()). The PNG handler is added only if it is missing. On that screenshot I sample one row five pixels above the grid's bottom edge, between the grid window's left and right edges inset by 20 pixels. I require more than 90 percent of those pixels to be non-white. That is loose enough to tolerate the thumb and trough shading, and it still fails on a bare white cell area.

Next I drive the bar the way a user would, with wxUIActionSimulator. I press near the left end, where the thumb starts. I drag in steps of 40 pixels to 100 pixels past the grid's right edge, settling after each step. Then I release. I do not scroll programmatically, because that would skip exactly what is broken. The last column counts as whole when its CellToRect right edge, minus the unscrolled offset, falls inside the grid window's client width. Before any scrolling I assert that this is false, so the test cannot pass just because the window happens to be wide enough. The offset comes from CalcUnscrolledPosition(0, 0), which keeps the check independent of scroll units.

For Home, I click a cell in row 2 of the last column. I work out its screen position from the grid window's screen rect, the cell rect and the current scroll offset. I expect the cursor to land in the last column, then send WXK_HOME. Both conditions use YieldUntil: the cursor column reaches 0 and the scroll offset returns to exactly 0. If it fails, the message reports how many pixels remain hidden under the row numbers.

The test table must exist first. It asserts that RunBridgeRange(0, 0) succeeds, opens the bridge range results, and takes the first CGridView among the result views. It activates that frame and calls ShowForInput so that real input reaches it. It also asserts 13 columns, so a change in the table's shape shows up here rather than as a confusing scroll failure.

The same work stores result data by column, and chart series now point at columns instead of owning vX and vY vectors. The BeamResultsPlot test therefore compares ColumnValues(*beam.pX) and ColumnValues(*beam.pY) against the expected beam line. The moment series becomes a copied vector rather than a reference, since there is no longer a vector to refer to. The includes grow to cover the grid, image, PNG handler, file functions, UI simulation, std::system and the result-grid header.